Two entry points build the same long-lived set of platform objects by hand: the SDL context, pictures, fonts, one audio device with the sound mixer and music player on it, controllers, the sound switch and comforts. One is the desktop play path. The other is the page build, which keeps its own struct of these. The two lists can drift apart in order or content. We want a single shared definition that both use, while keeping how the program behaves today.

Today play() declares each device as a local in a fixed order. SdlContext comes first, then pictures and fonts, then AudioDevice. MixerDevice and MusicPlayer both take that audio device, and the music player is created early so it starts with the title window. Controllers and SoundSwitch follow, then Comforts, which refers to them. The page file repeats this as its own Devices struct with default member initializers in the same order. Member order fixes construction order, and destruction runs in reverse. So a shared struct keeps the guarantee that sdl outlives everything and audio outlives sound and music, as long as the members stay in that order. I want the members and their order to match the page's struct exactly, so neither side quietly changes how things start up or shut down.

I'll move the struct into the platform layer behind one header, platform/devices.h, and have both places use it. The page file keeps its local name through an alias. In play(), the hooks.audio_lost lambda now captures the devices object and calls devices.audio.lost(). run_program keeps its current signature and gets the members one by one; folding it into a single argument would ripple further than I want here. Per-file includes shrink to the one header, and the build needs to list the new source if there is one. A test should check that both entry points still start up and shut down cleanly. It should also check that losing audio still reaches the same AudioDevice that the mixer and music player use.